Two keychain-backed stores each keep their own private copy of the same worker-thread jobs. One is the credential store in the tavori namespace. The other is the network key store in brindle. Each copy reads a secret, or stores or clears it, and turns any SecretError into a result. Each also carries its own note about the g++ 12 coroutine workaround. The copies have already drifted: one keeps only the error code, and the other maps it to a storage status. The secret-service layer should offer these jobs once, and both stores should use them. Their behaviour and the errors they raise must stay as they are.

In this credential store, password and setPassword each build a std::function in an anonymous namespace, readJob or writeJob. They hand it to onWorker on the worker's SerialWorker, and it runs there. The job copies the SecretService, service and account so it can outlive the store. It calls lookup, store or clear and catches SecretError into a local Outcome. That Outcome holds std::optional<QByteArray> data and std::optional<int> failure, and only e.code survives. The network store has near-identical loadJob and saveJob with its own LoadOutcome. Its save returns a bare optional qint32 and converts the error through storageStatus inside the job.

The jobs are duplicated because each store wrapped the same three SecretService calls for itself. Each copy had to be built outside its coroutine to dodge the g++ 12 double destruction of captured coroutine parameters. The shared place for them is next to SecretService. I'll declare lookupJob and storeJob in its header and define them in its source. They will return one SecretOutcome holding the optional secret and the whole optional SecretError. Keeping the full error, not a code, is what lets both callers share it. The credential store reads failure->code, and the network store still passes the error to storageStatus, now on the awaiting side. The workaround comment moves to the declarations, so the reason isn't lost. The header then needs functional, and both stores can drop that include.

storeJob takes an optional secret rather than a password string. An absent secret means clear, which already matches the network store's save. For setPassword I'll make the rule "empty password clears the item" explicit at the call site. An empty QString maps to nullopt, and anything else becomes toUtf8(). The label is a parameter now. The credential store passes "Tavori password" and the network store passes label(namespace_, key), so neither loses its wording. I considered a templated helper that is generic over the call, but two concrete jobs are simpler. They also keep the copy-only capture rule in one visible place.

The edge cases stay where they were. A lookup that finds nothing gives an empty secret and no failure, so password still returns nullopt. Invalid UTF-8 still throws credential "0". Both failure paths still throw MonitorError::credential with the number of the code. I should also check that SecretError can be copied into an optional, since the job now stores the whole object. removePassword is outside this work and probably still needs a look to see whether it should go through storeJob with no secret.

Tests should pin down a few things through a fake or session secret service. A lookup miss maps to nullopt. A stored value round-trips. An empty password clears an existing item. A forced SecretError surfaces with the same code as before. On the network side, storageStatus is applied to the propagated error for both load and save.